The main table can now be shown larger than its original size, but nothing checks that the small windows opened from it (records, rules, developers and keys) keep up. At larger zooms they should grow in step with the table. No label text should be clipped, and icons should be drawn at their shown size rather than stretched. A window that is closed and opened again at the current zoom should come back at the same size. Without this, someone who enlarges the table can find cramped or cut-off text in these windows. The behaviour needs tests across a range of zooms.

The test class already opens the auxiliary windows through its show helper. That helper knows records, rules and developers, and falls through to the developers window for anything else. There is no way to reach the keys window yet, so my first step is a branch that calls showKeys and returns keysWindow. The zoom tests need all four windows, and the keys window is the one most likely to behave differently.

The need comes from the table window. It now has a maximize button, a full-screen action, and a minimum size equal to its old fixed size, instead of a fixed-size layout. The auxiliary windows probably share one zoom through the window manager object, which I reach here through setZoom. I want a data-driven test that covers each window at zooms of 1, 1.25, 1.5, 2 and 3, so that both fractional steps and large ones are exercised.

The windows do not all scale the same way. Records, rules and developers are placed by absolute coordinates, so their size should be exactly the base size times the zoom, rounded the way QSizeF::toSize rounds. The keys window has a layout and grows with its lines, so exact equality would be brittle there. For any window that has a layout, I only require width and height of at least 90% of the scaled base. The back button, Command1, is a fixed control in every window, and its width must be within one pixel of the original width times the zoom.

Checking the texts is the core of the test. I go through every QLabel. A label carrying a pixmap must have a device-independent pixmap size equal to the label's own size, which shows the icon was drawn for that size and not stretched. Text labels that are empty or hidden are skipped. For the others, a word-wrapped label needs heightForWidth at its current width, and a plain label needs its sizeHint. Either must fit within the label's geometry, with one pixel of slack for rounding. The failure message names the label and both sizes so a failure is easy to read. I also require at least three text labels to be checked, so the test cannot pass by finding nothing.

Finally, a freshly created window has to take the zoom as well. I record the zoomed size and close the window. Then I flush deferred deletes and confirm through a QPointer that the window is really gone, since a reused instance would prove nothing. The reopened window must come back at the same size. Fixture records are written first so the records window has real rows to lay out.